The application state is one flat bag of fields. Control-file values like LoadCaseCount, MaxLoadRecords and SystemType sit at the same level as the per-case arrays (LoadCaseNumbers, LoadFactors), the solver's WorkLimit, result-block bookkeeping and project identity. Readers can't tell which fields belong together or which file each comes from, and the solver, reports, fingerprinting and tests all reach in without any grouping. The state should be organised into named groups that match these concerns, with every consumer updated, so behaviour stays exactly the same.

The AppState fields are being grouped. Control values go under Control, per-case arrays under Cases, the work limit under Solution, result-block data under Blocks, project identity under Project, and shell metadata under Shell. My job in the solution context is to switch its accesses to the grouped names. Five places change. loadCase bounds its index against LoadCaseCount and throws "There is no load case …". displacements maps a table index to a case number through LoadCaseNumbers. equationLayout passes WorkLimit to chooseBlocking. resultPartition passes WorkLimit and MaxLoadRecords to partitionResultBlocks. requireLoadCases also checks LoadCaseCount.

Every check has to read the same value as before. loadCase still rejects an index below 1 or above Control.LoadCaseCount. requireLoadCases still fails when Control.LoadCaseCount is below 1. displacements indexes Cases.LoadCaseNumbers at the same position. Unless some compatibility layer exists, which I'd still have to check, the old flat names stop compiling. So this file can't keep a few of them while the others move.

Other consumers need the same update. The project info report, the fingerprint and signature digests, and the solution tests all touch these fields. The digests are the sensitive part. They have to feed the same values in the same order, or stored fingerprints will stop matching after the upgrade. The tests mostly need the renames: Cases.LoadFactors, Blocks.ResultBlockCount, Control.LoadCaseCount. Beyond that, the existing solve and stress-only runs should still give the same displacements. The small-work-limit run should still produce two result blocks, and the equilibrium residual should stay under its tolerance. Together those cover WorkLimit and MaxLoadRecords still reaching the blocking code.